The names of stored settings are spread around the code as loose string literals and file-local constants: the settings-file module has its own pair of key constants for the remembered backup folder and file name, the TD Canada bank writer keeps its own file-number key, and the export window names its controls with bare strings that must match stored keys. Nothing keeps these in step, so a typo or rename can quietly break a saved setting. All setting names and defaults should come from one shared definition. The settings export/import tests should use it too, with stored keys, file contents and fallbacks unchanged.

The settings export/import tests refer to the remembered backup location through kDefaultSettingsFileFolderKey and kDefaultSettingsFileNameKey, which the settings-file header defines as inline QStrings. They use these keys with getPref, savePref, storedSettings() map entries and a stored.remove call. The header is dropping both constants: its comment will point readers to Setting::defaultSettingsFileFolder and Setting::defaultSettingsFileName, and the module will read and write them with getSetting and saveSetting. Without a matching update the tests no longer compile.

The underlying problem is that each module invents its own key text. isSkippedOnImport compares against a bare "lastVer", the fileName suffix check uses a literal, the TD bank writer has a private kFileNumberKey with a "1000" default passed at the call site, and the export window names its controls "myAccount", "bankList" and so on so they line up with stored keys. Putting all of these in one definition of settings, each with a key and a default, removes the duplication. In this test file that means including foundation/settingskeys.h and writing Setting::defaultSettingsFileFolder.key() and Setting::defaultSettingsFileName.key() wherever the old constants appeared.

I keep getPref and savePref in the tests and pass key() to them, rather than switching to getSetting. The tests check what is physically in the store. getPref with a sentinel default of "x" shows that an empty folder is really stored as "" and not just missing. Going through getSetting would apply the registry default and hide that. I also use key(), not keyName(). The fileName check and the control names use keyName(), which looks like the bare name that per-account keys end with. For a global setting like this one, key() is the string that actually lands in the store.

I leave the literal text in the export assertion alone: the check that the written file contains "defaultSettingsFileFolder","" followed by "defaultSettingsFileName","relative.DAT". That literal pins the on-disk format. If someone renamed the registry entry, tests written only in terms of key() would still pass, but old backup files would stop matching. This one assertion catches that.

Edge cases stay as they were. An empty remembered folder still falls back to the Documents folder plus the name. Storing empty strings for both parts falls back to the Documents folder plus the product-title default. An import remembers only its folder. A file without this product's title line leaves the folder key as the only stored entry. getDefaultSettingsFilePath now relies on getSetting's defaults instead of passing defaultFolder and defaultName to getPref. The isEmpty fallbacks after the read still apply, and the first assertion of the GetDefaultSettingsFilePath test, made with nothing stored, expects the Documents path. The registry defaults for these two settings probably need to be empty, or something the fallback handles, and I should confirm that.

The tests should show that every stored key and value is identical to before. That covers the expected maps in the awkward-values and foreign-output-files tests, the remembered folder and name, and the lastVer and folder records being skipped on import. The exported text should also be byte-for-byte the same. Other users of the removed constants, if any exist elsewhere, still need a look.